When the main window is moved somewhere on screen, the other windows ignore where it stands. The result window, the About box and the log browser can open away from it, so the operator has to look for them. The result window and the About box should open centred on the main window. The log browser should appear at the main window's top-left corner each time it is activated, even after the operator has dragged it elsewhere. The main window is the operator's point of reference, so everything else should open over it.

Today the result window, the About box and the log browser probably take whatever position Qt or the window manager gives them, with no link to the main window's frame. The test file already drives ShowResult and uses FrameOnScreen, MoveFrameTo and SpinUntil from the test support. So the placement logic belongs in the windows themselves, and the test can place the main window at a known point, wait for it to settle, and read back the frames.

The result window and the About box are shown once each and should centre on the main window's frame. Centring on the outer frame, not the client geometry, keeps title bars out of the maths. Odd widths or heights leave half a pixel that can round either way, so the test should allow a Manhattan distance of 2 rather than demand exact centres. The log browser is different. It should snap to the main window's top-left plus a fixed offset of (14, 50) whenever it gets WindowActivate, not only the first time it is shown. Doing it on activation means a browser the operator has dragged away comes back when it is raised again. The AboutBox and LogBrowser constructors need a parent pointer to find the main window, and LogBrowser also takes the engine.

The test moves the main window to (200, 150) and waits for the frame to land there. It then checks that the result and About frames are centred within tolerance. For the browser it sends WindowActivate three times, moving it by (30, 30) after each check, so that a later activation has to undo the drag. The frame must then equal the main window's top-left plus (14, 50).